The main planner window and the other list windows are placed in fixed twip positions and sized at a design size. Their controls do not grow with the window, and text can be cut off. A layout also has to be redone once the window manager adds its frame. The list windows should use proper layouts that follow the window's size. The first size should suit the screen.

Today the twips helpers do more than convert. OuterHeightTwips reports a window's full height, including the title bar and menu bar. WindowFrameChanged watches Move, Paint and WindowActivate events and compares frameGeometry().size() minus size() with a frame size the caller keeps. That is how the main window knew to rerun layoutGrid after the window manager added its frame. The main window overrode resizeEvent, event and showEvent and kept m_frameSize for this. Once the list windows use Qt layouts and the grid column widths come from start widths in average characters, nothing needs the outer height or the frame-change tracking. So I drop both, and with them the QEvent and QSize forward declarations.

OuterWidthTwips stays, along with the pixel conversions and PlaceInTwips. Some dialogs are still placed in twips, and some grid column widths are still given in twips. I rewrite the header comment to say so. Every remaining caller of OuterHeightTwips and WindowFrameChanged, probably the neighbours window among them, still needs a look so the build stays clean. Tests of the old twip-based column rule go. Tests should check the first size (two-thirds of the screen, capped at 1200 by 800, never below the minimum size hint) and that the results grid widens with the window.